The prompt "Informe deslocamento vertical: ", which asks how many lines (0–99) pre-printed DARF forms are shifted down, is written out twice: once when printing the confirmed slips and once in the DARF print options. Any change to its wording, mask or default has to be made in both places. The prompt should exist once so that both paths always ask the same way.

Today print_slips, which sits in an anonymous namespace in this file, builds a base::Mens by hand when the paper is print::PRE_PRINTED. It uses mode 4, a NUMBER input of width 2 with mask "99" and default "0", and converts the answer with CAR_TO_VAL and ALLTRIM. darf_options in another file builds the same Mens when r.sel.QUEMOD == 3 and stores the result as a string in r.options["offset"]. I will pull the prompt out into ask_vertical_offset(ui), which returns an int, and declare it next to VALI_DATA in the header, so it is part of the entry interface. A helper kept inside the anonymous namespace would not reach the other file, so I have to close that namespace before the definition and reopen it after.

print_slips then becomes a single conditional that gives 0 on other paper. darf_options calls entry::ask_vertical_offset and puts the result through std::to_string. It also needs the print/darf_print.h include, and its comparison uses PRE_PRINTED in place of the bare 3, which probably has the same value and still needs a check. The prompt text, mask and default stay the same, so screen behaviour should not change. Any test should pin down that a pre-printed run still asks exactly once and passes the typed offset through, and that plain paper is never asked and gets 0.